Old death registers write dates and ages in forms the import does not handle properly. These include formal numerals such as 壱, 弐, 参 and 拾, the one-character tens 廿, 卅 and 念, and 卌 in ages. A year written alone in the era the register names, such as 大正元年 or 昭和64年, should keep that era. Today a date that cannot exist, such as 2023年2月30日, is stored quietly as an entry with no anniversaries. So is a numeral that is not a number, such as 十十. Such rows should stop the run, with the row, column and value named, so the clerk can correct the cell.

Today a date that does not exist goes through without a word. The test row "no such day" gives year 1989, month 2, day 30 and expects the entry to be written with the era of its whole year, 昭和/六十四. The cell-assignment tests probably accept 2001年2月29日 the same way and only skip its anniversaries. Such an entry looks like any other, so nobody finds it later. The same risk applies to a numeral read only in part: 十十 or 五十五十 read as far as possible would put the death on another day without warning. The existing `noticeUnread` path, "0 として書き込みます", is the pattern the code suggests. It is the wrong fit for a date of death.

My plan is to make both cases stop the row. I will not add another notice and write 0. A new test, impossibleDateStopsItsRow, runs a good row, the bad row, and another good row. It checks that the outcome is Failed with failureRow 2 and the right failureColumn. It pins the exact message text: "存在しない日付です: 月 13 はありません（1～12）" for 平成元年13月40日, the "2023年2月は 28 日まで" form for split cells, and "「十」の位が重なっています" for 十十. It also checks that only the first row is in W_KAKO, that W_KAIKI and D_OMAIRI hold nothing for any other 過去CD, and that kako.rnd stays at 780 bytes. That last check shows nothing of the failed row is half-written. The old "no such day" row goes, because it now contradicts the rule.

Next, the old forms. I want one test that puts every variant into the cell where registers use it, all in a single run. The day digits cover the formal and variant forms 壱, 弌, 弐, 弍, 参, 弎, 肆, 伍, 陸, 漆, 柒, 捌 and 玖. The place words cover 拾, 佰, 陌, 仟 and 阡. The one-character tens are 廿, 念, 卅 and 丗. Ages are 卌, 壱萬 and 玖拾伍才, which come out as 四十, 一万 and 九十五. Every row must produce no valueNotices, 25 anniversaries and 18 services. The era year in the test rows is always 十, 十一 or 百, so the stored era text stays easy to compare.

The stated era is the subtle part. When a year is written alone, the era the register names should win at every change year: 明治四十五年, 大正元年, 大正十五年, 昭和元年, 昭和64年, 平成元年, 平成三十一年 and 令和元年. This must also hold when the era and year are split across cells 3 and 4. A western year alone, 1989, keeps the whole-year rule and stays 昭和/六十四. When the date includes a day or month that the stated era does not hold, the era of that day wins. So 平成元年1月5日 becomes 昭和/六十四, 昭和64年1月8日 becomes 平成/一, and 令和元年四月 becomes 平成/三十一 with day 0 and no anniversaries. Year-only and month-only entries get 0 anniversaries but still get 18 service rows.

The test statedEraAndOldForms also checks that every W_KAIKI and D_OMAIRI row carries the same 年号/年号年 as the W_KAKO entry. That way the era of death stays consistent across tables. The stored 歿年月 and 歿年日 are written in kanji with ０ for a missing part, and bnen, btuki and bHi appear as the western values. The kDate row 弐千弐拾四年壱月念日 should land in 令和/六.

Outside this file, the reader in death_register will probably need a digit helper that throws a cell failure on a malformed numeral. It also needs an existence check on the assembled KakoRec, where 0 means a part not given. The numeral reader has to recognise the new characters and the malformed forms. The cell-assignment tests need matching rows, and a command-line test with the shipped example in both UTF-8 and CP932 should confirm the whole path. I still need to check how the check command reports the out-of-era notice.